The GIF image-data encoder keeps a 2 MiB LZW string table in every thread that has ever written a GIF, held for the thread's lifetime. Nearly all of it sits unused, and lookups scattered across that much memory miss the cache. I want the encoder to use a small table that is created for each call and dropped afterwards, so no per-thread state remains. The encoded output must stay byte-for-byte the same and the encoder must be at least as fast, since it runs on every picture we save.

Today CLzwTable indexes a flat vector of uint16 by "string's code << 8 | pixel". That is one slot for each of the 4096 codes times 256 pixel values, 2 MiB in total, with 0 meaning absent. Zeroing that much for each picture would be too expensive, so AppendGifImageData keeps the table in a thread_local. It also records every key it sets in used_, so that clear() only resets those keys. The result is that the memory is not freed until the thread exits, and almost every lookup lands on a different cache line somewhere in the 2 MiB.

Only 3837 strings can exist between clears: codes from kFirstFreeCode up to kLastCode, 4095. That is small enough for an open-addressed hash table. I'm using 8192 uint32 slots, which is 32 KiB and fits in the first-level cache, and the load factor stays below one half. Each slot packs the key above a 12-bit code, written as key << 12 | code. The key uses at most 20 bits (12 for the code, 8 for the pixel), so a slot fits in 32 bits. All ones marks an empty slot. As far as I can see that value can't occur for a real entry, because a new code is always larger than the prefix code in its key. Probing is linear and wraps with kMask. The hash multiplies the key, folded with its own upper bits, by a Fibonacci-style constant and keeps the top bits. find() still returns 0 for a missing key, so the caller's logic doesn't change.

With the table this small, resetting means filling 32 KiB. That cost is fine, and it lets me drop both the used_ list and the thread_local. AppendGifImageData can build a fresh table on the stack for each call, and the constructor clears it. Other places that reset the table mid-stream, when codes run out, still call clear(), and that now means a full fill. Given how rarely it happens, that's acceptable. The vector include is no longer needed. The algorithm include (for std::fill) and the iterator include (for std::begin and std::end) come in.

Tests should check that the encoded output matches the previous encoder exactly on varied inputs. The inputs should include all 256 pixel values, long runs, and noise long enough to fill the code space and force clears. Decoding the output should reproduce the pixels. A test should also encode on several threads at once to confirm that calls don't share any state.